The user rights window never says that some windows share one program code. Rights are stored per code, so granting or revoking one window silently changes the others. The window should show a note naming each shared code and the windows that use it, so admins understand the effect.

Right now the rights grid has one row per program code. Where the catalogue gives several windows the same code, they all follow that one row, and nothing in the window tells the admin. I want a short wrapped label under the grid in buildScreen. I'll put the query that finds codes with more than one 'pos' window, plus the text formatting, next to programName in the catalogue code. That keeps it testable without a widget, so I won't hand-build the note inside the window. If no code is shared, the note is empty and no label gets added.

The catalogue test should check the three shared codes in order and their names in catalogue order. It should also check the exact note text and that an empty list gives an empty string. In this GUI test I find the label by its objectName and check that it mentions the B04 pair.